When one phone leaves and another is connected, or when no phone is served, a request meant for the first phone can still be served from whichever phone is present. The result is another phone's file saved under the wrong name. Requests that name a phone must be refused with a clear reason unless that exact phone is the one being served. Separately, the command-line application shows no tiles, so it should not cause thumbnails to be made.

Today DeviceWork::serve acts on any request against source_, whichever phone the session currently serves. Requests can now carry the phone they are meant for, in request.phone. So before any rendering or copying I want a check: serve only when the named phone equals session_.served() and source_->isPresent() holds. An empty phone field means the sender is older, and I keep serving whichever phone is there, so such senders go on working. When the check fails I log the refusal with its request number. I send the text from protocol::refusalText, which separately covers the case where no phone is served. Then I call requestDone so the caller gets its "2" and does not hang waiting. Doing this in one helper at the top of serve covers RenderFile and every other command alike, so no per-command check is needed.

For the tiles, arrive already returns early when there is no run. I widen that return to also cover tilesWanted_ being false, set through setTilesWanted. The file list reply is still sent before that return, so callers still get it. Tests should pin down four cases: a matching phone is served, a mismatched or absent phone is refused with done, an empty phone is served, and no cached or new tiles come when tiles are unwanted.